The end-to-end test of sounds at a real sound server does not show that keys typed while the program is busy arrive intact. Today it types "class" at a normal pace, then posts thirty synthetic "a" key events straight to the record keyword box, and only checks that the text ends in "aaa". That skips the X server and the real key path. It also never checks the search keyword box. What is wanted is a test that queues real keys behind a busy program, as on a loaded machine. The keys must land in both keyword boxes in the order typed, each with its sound, and the last sound must be heard whole. In the search box, the word searched and kept in the history must be the one typed.

Right now boxFromAMenuIsHeard focuses TxtKeyWord and starts a MonitorRecording. It types "class" with m_input.type and waits for the text. Then it posts thirty KeyPress events for Qt::Key_A through QCoreApplication::postEvent. It checks that the recording heard at least the key's sound minus 3 ms, and that the text ends with "aaa". The posted events never pass through the X server, the input method or the window's real key handling. So the test can pass while a real queued burst drops or reorders keys. It only proves the program does not crash, and the looser endsWith check says nothing about order.

The speech work in the other files changes what this test has to guard. Speech moves onto flite on a thread of its own. The sound test now checks that PlaySnd and SpeakText never return to the event loop, because otherwise the next key would be handled inside the handler of the one before. The place where that shows up to a user is keys queued while busy. If a handler re-entered the loop, queued keys could arrive out of order. So the test should queue real keys and compare the full text.

To queue real keys I need XInput to send several faked key events without the per-key flush and 20 ms wait that sendKeySym does. I will split the XTest part of sendKeySym into fakeKeySym. Then I add typeAhead, which fakes every character and flushes once, returning without waiting. It maps Latin-1 characters directly and others through 0x1000000 | c. Only characters the keymap has are covered, which is enough for plain lowercase words. In the test, typeWhileBusy calls typeAhead and then blocks the GUI thread with QThread::msleep(500). The keys pile up in the X queue exactly as they would behind a busy program, and are handled in one burst when the loop resumes. A second call, typeAhead of "constructor" without the sleep, covers keys arriving faster than any typist.

I considered keeping postEvent and just checking the full text. But that would still bypass the X server, and the point is the real path. Blocking with msleep is crude, but a fixed stall is what "busy" means here. QTRY waits afterwards absorb the delivery time.

The checks need to be exact. TxtKeyWord must read exactly "class" after the burst. The heard length must still meet the key's sound within the same 3 ms. After "constructor" the box must read "classconstructor". Then I switch to the search tab by clicking tab 1 and choose the C++ database. I click into ComboKeyWord's line edit and queue "unique" while busy. The text must be exactly "unique". After pressing Return, one searchFinished signal must arrive and the combo's history must contain "unique". That pins down that the word actually searched and stored is the typed one, not a partial or reordered one. The existing File > Exit part of the test stays after this.

Edge cases: a modifier held over from earlier input would corrupt the burst, but fakeKeySym releases what it presses. Tab switching has to be verified before choosing the database. I also update the comment above the test so it describes the keys reaching both boxes in order. QThread now needs to be included.